Tapping remove on a friend again while that friend's removal is still in flight sends another removal request to the server. A second tap during a pending removal should do nothing, so users who tap twice don't trigger duplicate requests or confusing errors.

Today `removeFriend(double friendId)` probably starts a server removal coroutine on every call, with nothing in the class recording that one is already underway for that id. The row likely stays in `FriendListModel` until the server answers, so a second tap fires a second request. That second request probably fails or duplicates whatever follow-up runs after success. I'll keep a `QSet<qint64>` of ids with a removal in flight. I'll convert the QML double to qint64 once, insert it before the request starts, and return early if it is already present. The id has to be dropped again on every way the coroutine ends, success or failure, so a failed removal can be retried. I'm using a per-id set rather than a single busy flag so removals of different friends can still run side by side.

The header comment gets a line saying a repeat does nothing. The storage screen state gets a similar guard for files in another place. A test should call removeFriend twice on the same id before the server replies and check that only one request goes out. A second test should check that a removal can be retried after a failure.